Stopping the sync server with SIGTERM or SIGINT should be quick and dependable. Today shutdown probably waits on connections that are merely kept alive with nothing in flight, so the process can hang around long after being asked to stop. Requests that are actually running should get a bounded chance to finish. Changes already acknowledged to clients must not be lost. The log should say whether the server stopped cleanly or stopped with requests still running.

Right now a separate thread calls sigwait on the stop signals, logs which one arrived and calls server->stop(), while main sits in server->run(). Once run() returns, main pthread_kills the waiter with SIGTERM, joins it, logs "stopped" and returns 0. That return runs every destructor, including the HTTP server's, and that is probably where the time goes: worker threads held by idle kept-alive connections get waited on. Nothing in the lifecycle knows the difference between a request being served and a socket that is just open.

I'll reverse the roles. run() moves to a detached thread, and main does the sigwait itself. If the accept loop ends on its own, the serving thread sends SIGTERM to its own process, so main wakes up the same way. In that case the log line says "stopping on SIGTERM", which I can live with. After stop() refuses new connections and wakes waiting pulls, main calls waitUntilIdle for at most 10 seconds and then std::_Exit(0), skipping destructors entirely. That is acceptable because each acknowledged change is committed before its answer goes out.

To know what "idle" means, every route gets wrapped so that a shared atomic counter covers each request while its handler runs. waitUntilIdle polls that counter until the deadline. Because _Exit skips stdio flushing, I still need to check that logLine flushes its output. I also need to confirm that stop() is harmless when run() has already returned.

Tests should cover three cases. First, SIGTERM with an idle keep-alive connection open exits promptly with status 0. Second, a push in flight when the signal arrives finishes, and its change is still there after a restart. Third, a request that outlasts the limit produces the "stopped with requests still running" line.